The graph settings keep the paper orientation and the ruling kind of a graph-paper sheet as bare 16-bit integers. Code checks things like "landscape == 1" or "case 2", and tests build placements as {0, 1.0f, ...}. Nothing says what 0, 1 or 2 mean, and any integer is accepted without complaint. I want orientation (portrait or landscape) and ruling kind (linear, semi-logarithmic, logarithmic) to be named, typed values everywhere they are stored, passed or compared. Drawing, printer offsets and canvas sizing must behave exactly as they do now, including for out-of-range values.

Right now `RulingPlacement` carries a `landscape` field of type `std::int16_t`. `ruledArea` tests it with `placement.landscape == 1`, and `drawPaperGrid` switches on `paper.kind` with the literal cases 0, 1 and 2. `GraphSettings` has a matching `landscape` short, and `loadPrinterOffsets` takes an `std::int16_t landscape` that it compares against 0 and 1. The ruling tests mirror all this: `a4Sheet` stores its integer `kind` straight into `PaperRecord`, and every placement is written as `RulingPlacement{0, ...}` or `{1, ...}`. Nothing stops a caller from swapping the orientation and zoom arguments in spirit, or from passing a kind where an orientation belongs.

My plan is two scoped enums with a fixed `std::int16_t` underlying type. `PaperOrientation` has Portrait = 0 and Landscape = 1. It sits next to the standard paper list, because its value is the item's index in the orientation list. `RulingKind` has Linear, SemiLogarithmic and Logarithmic. Keeping the underlying type and the numeric values matters. The orientation still maps onto the list index, and a stored paper record still holds the same number. I also prefer this to a plain `bool landscape` flag. Orientation is chosen from a list, and `loadPrinterOffsets` keeps a third branch for values that are neither portrait nor landscape. A bool would hide that case.

Beyond the tests, the rename touches several places. `GraphSettings::landscape` becomes `orientation`. `ruledArea` and the semi-log branch of `drawPaperGrid` compare against `PaperOrientation::Landscape`. The switch cases become `RulingKind` enumerators. The settings overload of `drawPaperGrid` builds its placement from `settings.orientation`. Both `loadPrinterOffsets` overloads take or forward the enum. The sheet-commit and reset tests then check `w.graph.orientation` against the enumerators, and the extreme-value test casts its raw case data.

In this test file I'll keep `a4Sheet` taking an integer kind and cast it with `static_cast<RulingKind>(kind)`. The absurd-sheet test loops over the int16 values 0, 1 and 2 and also asks for kind 3. That value has no enumerator, but a scoped enum with a fixed underlying type can hold it legally. It falls through the switch, so nothing is drawn, which is what the test expects. If `a4Sheet` took the enum directly, each call site would need its own cast just to reach the invalid value. Every placement literal in the file becomes `PaperOrientation::Portrait` or `PaperOrientation::Landscape` instead of 0 or 1.

None of the expected numbers change. The portrait area is still 851 left and 1134 top. The landscape area is still turned a quarter turn clockwise. The linear sheet still shows 27 vertical and 19 horizontal lines when landscape. The semi-log decades still follow the sheet's height, and the log sheet still has 20 by 30 lines. That is the point of these tests: they show the rename keeps the geometry identical. The test that uses printer offsets and zoom stays as it is apart from the placement literals.

The tests should pin down three things. Both orientations still produce the same ruled areas and line counts. An out-of-range kind still draws nothing. Settings and printer offsets still follow the orientation, with the portrait and landscape keys read in the right branch. Some `GraphSettings` flags elsewhere, such as `xLog` and `titleAtDefault`, are probably moving to `bool` at the same time. I'll need to check that the tests touching them compile against the new field types.